When the image-analysis program is missing from the application folder, opening a picture for editing still exports a copy of it beside the program and then fails to start anything. That copy is left behind. The edit should be refused up front, and the caller should learn whether it started.

Today startAnalysis in LibraryFlow checks whether analysisProgram() exists and is executable, logs and returns false if not. IC_MainControl::imageEdit only gets there after it has exported the current picture to a target in AppPaths::appDir(). It also ignores the result. So a missing program leaves a stray exported file, and the caller cannot tell that the edit went nowhere. I want the same executable test to be usable before the export. I'll put it in a static analysisAvailable() next to analysisProgram(), and make startAnalysis call it too, so the two checks cannot drift apart.

Then imageEdit can check first, warn, and return false. It also needs to become bool. It should return true only when startAnalysis succeeds. If starting fails after a successful export, it removes the target. The header needs the new declaration, and any QML or other callers of imageEdit probably need a look now that it returns bool. A test should pin down that a missing program leaves no file in the app folder and gives false.